The CLAP and VST3 bindings each build and check the saved program state in their own way, and they also pick the host bypass parameter by slightly different rules. Presets should cross formats: the state one binding saves must be what the other accepts. A truncated stream, a wrong header or a non-finite value must be refused and leave the parameters unchanged. Trailing bytes after the values should be ignored. Both bindings should flag the same parameter as bypass: the two-state parameter named "Bypass". Tests should cover the refusals, the round trip and the bypass rule.

Today the chunk layout is written twice. CLAP's SaveState and VST3's GetState each put kChunkMagic, then kChunkVersion, then call SerializeParams. The reading side is duplicated too, and the copies have drifted. CLAP's LoadState checks the magic, only reads the version, and requires Fits(8, NParams() * 8). VST3's SetState compares both magic and version against the constants, and counts the size by hand. Both then check that every value is finite, call UnserializeParams at offset 8, and finish with ModifyCurrentPreset and OnStateRestored. Because the version check exists on one side only, the two bindings do not accept the same set of chunks. That is exactly what breaks presets moving between formats.

I plan to move the chunk into the effect base as a pair. WriteProgramChunk clears the buffer and writes the header and the values. Clearing matters because VST3 reuses mState between calls. ReadWholeProgramChunk takes a pointer and a size. It validates everything before touching any value, then applies the values, updates the current preset and notifies the delegate. Each binding keeps only its own transport work: the CLAP size limit against kMaxStateSize, and VST3's stream reading loop with its size cap. I still have to settle one version rule for both bindings, and a null pointer must be refused. I could instead keep the checks in each binding and just align them, but they would drift again.

Bypass has the same drift. CLAP uses IsSteppedParam, meaning an integer step of at least 1 and an integer minimum, plus the name. VST3's FindBypass requires a nonzero range and a step at least as wide as that range. A single BypassParamIndex in the base encodes "two states, named Bypass". CLAP's IsBypassParam then compares against it, and VST3's ParameterInfo uses it. VST3's BypassParam and FindBypass go away. Other callers of BypassParam still need a check.

The tests should pin down a written chunk of 8 + 9 × 8 bytes that starts with the magic. They should show refusal for cuts at 0, 4 and 8 bytes and one byte short, for a flipped magic byte, for a NaN in one value and for a null pointer, with the target's values unchanged afterwards. A trailing extra byte must still load and match the source. For bypass: -1 when no parameter has the name, -1 for "Bypass" with a 0.5 step over 0–1 (three states), and the index once the step is 1.0.